The scanf engine spells out its own loops for reading the flag characters, the width and the size letters after a "%". The printf engine has near copies of the same loops. Within the scanf engine, the integer and real stores each repeat the same handling for "Z" data-object arguments. Any fix or new flag has to be made in several places, and the copies can drift apart. I want the directive reading shared between the two engines and the data-object store written once. Every format string must parse exactly as it does now, and scanf must return the same assignment counts.

Today `ParseDirective` in the scanf engine runs three hand-written loops. The first is a switch over `*`, `$`, `@`, `,` and `Z` that ORs in the matching `ZAF_SCANF_*` bits. The second is a digit loop that builds `directive.width` and stops growing it once it is no longer below 100000. The third is a switch over `l`, `h`, `L` and `q`, where the last two both set `ZAF_SCANF_LONG_DOUBLE`. The printf engine has the same structure with its own letters, and it repeats the digit loop a second time for the precision. `StoreInteger` and `StoreReal` each open with a block that differs only in which setter it calls. If `ZAF_SCANF_DATA` is set, that block takes a `void *` from the arguments and calls the registered setter in `zafNumberDataAccess`, but only when both the pointer and the setter are non-null.

I'll describe each flag set as a small constexpr table of character and bit pairs, ended by a `{ 0, 0 }` entry. A shared reader in a header that both engines include walks the table, and a shared count reader handles the digits. The alternative would be a helper that takes a callback or returns which letter matched. That would still leave each engine with its own switch, so the table form is what actually removes the duplication. In the tables, `L` and `q` simply map to the same bit. Each engine keeps its own tables, because the bit values differ between printf and scanf. The printf `*` width and precision stay in that engine, since they pull from the argument list.

For the data-object path I'll write a small template, `StoreInDataObject`, that takes the setter and the value. It returns whether the flag was present, so each store can return early. The call must still consume the `va_arg` when the setter is null or the pointer is null. Otherwise every later argument would be read out of position. The flag test also has to stay first, ahead of `SHORT` and `LONG_DOUBLE`, as it is now. In `StoreInteger` the value is an `int64_t`, but the setter takes `long long`. Those may be different types on some platforms, so I'll name the template argument explicitly rather than rely on deduction, and let the value convert.

The shared readers need a careful look to confirm they match the old loops. The count reader must keep the exact cap: accumulate only while the current value is below 100000, otherwise leave it unchanged but keep consuming digits. The flag reader must not treat the terminating NUL of the format as a match for the `{ 0, 0 }` sentinel. It has to stop scanning the table at the sentinel and then stop reading flags. It must also leave `format` on the first character that is not a flag, because `directive.conversion` is read from there.

The setters now come from the number data classes through templated `EngineValue` and `SetEngineValue`, registered in the constructors. I should check that `zafNumberDataAccess.setIntegerValue` and `setRealValue` have exactly the types `void (*)(void *, long long)` and `void (*)(void *, long double)`. If they don't, the template will not accept them.

Tests should cover each leading flag and each size letter, including `%qd` and `%Ld`, which must behave alike. They should check a width such as `%3d` that limits input, and a very long digit run to confirm the cap. They should check that `%*d` suppresses the assignment and that `%hd` writes a short. For `%Zd` and `%Zf`, one test should have no setter registered and another should pass a null pointer, each followed by an ordinary conversion. That proves the argument is still consumed and the return count is unchanged. The same style of cases on the printf side would confirm both engines still agree.